On PostgreSQL, the storage figures dialog breaks when the database role may not list the server's write-ahead log folder. It should show zero for that figure with a visible note explaining why, raise no error message, and keep refreshing on its timer.

Right now, when the storage query fails, tmrQueryTimer passes the error to ReportRefusal and returns. The log-folder size probably comes from pg_ls_waldir(), which a non-privileged owner role may be refused. So one missing permission probably throws away every figure and puts an error in front of the user. I want to treat that one refusal as "unknown, shown as 0". The dialog gets a label, hidden by default, that explains the zero, and the timer keeps running. Genuine failures should still reach ReportRefusal. While I'm in there, I'm renaming the private show(figures) to drawFigures. The old name hides QWidget::show and invites confusion.

The test first checks that the note starts hidden after a normal refresh. Then, on PostgreSQL only, it revokes EXECUTE on pg_ls_waldir() from orvo_owner and refreshes by hand. It then checks that the third bar reads 0, the note is visible, nothing was said through the message seam, and tmrQuery is still active. The test also needs the QLabel include for the note accessor.